Two places read a font slot's CharWidth and LineHeight under the FontTable lock, and each keeps its own copy of that helper. The same is true of the check for whether text starts with a double-byte character. The layer's character advance and the text output code should agree on a slot's metrics and on what counts as one double-byte character. That judgement should match how text is stepped through elsewhere, including a lone lead byte at the end of a string. Keeping one definition matters so the cursor advance cannot drift from the script-side text handling.

Right now the layer file has an anonymous-namespace SlotMetrics struct and MetricsOf, which take FontTableLock and copy CharWidth and LineHeight from FontSlotAt. The text output file has a near-identical copy. Both files also decide "double-byte" by testing IsDBCSLeadByte on the first byte and checking that the second byte is not the terminator. Meanwhile the text output code measures character length with platform::NextChar. Two ways of judging a pair can disagree, and the duplicated metrics helper invites one copy to lose its lock or change on its own.

I'll move the metrics read onto classGraphicLayer as a static MetricsOf returning a nested FontMetrics. The header comment says it reads under the FontTable lock. I'm keeping the comment about the font menu recreating a slot on the UI thread, because that is why the lock is there. Both PutGlyph and PutCharacter call the member, and the text output file can drop its copy. For the double-byte test, I'd rather define it through NextChar, so in this file a character is double-byte exactly when NextChar steps two bytes. On the text output side, the !StartsPair(at) test becomes CharLength(at) != 2 in IsLineHeadManaged. This is better than sharing the old lead-byte test, because everything then follows whatever NextChar decides. The lock-taking and unused mutex include in the text output file also change there. I need to check that Measure's call into MeasureText is still covered by a lock somewhere, since its own lock_guard goes away.

The edge cases for the advance in PutCharacter are these. CharWidth below 1 falls back to the sprite's picture width. A lone lead byte must count as a single byte and take half of CharWidth. Out-of-range slots such as 16 or -1 should read slot 0 through FontSlotAt. The test should pin each case through PutCharacterCurrentFont with the size-only renderer, now shared from a test helper header. From a cursor at x 10, the expected results are 22 for "a" at CharWidth 0 and 34 for kana at CharWidth 0. A lone lead byte at CharWidth 24 gives 22, kana on slot 16 at 30 gives 40, and "a" on slot -1 at 30 gives 25. In every case y stays at 5.